The edit-list tests build the same long list by hand in two places: 60 entries named "old 1" to "old 60", inserted into the list file, then the editor opened. Both the test that checks the last new entry is current and in view after an add and the test that an add of many rows refreshes the list once repeat that setup word for word. Other test files are being cleaned of copied setup in the same way. The wanted outcome is a single place in the fixture that defines this long-list starting state, so the two tests stay in step and read more clearly.

Today, AfterAddTheLastNewEntryIsCurrentAndInView and AnAddOfManyRowsRefreshesTheListOnce each start the same way. They build a vector of 60 Entry values with display orders 1 to 60, blank sign fields and the names "old n". They call insertEntries on listPath and then open(). The point of the 60 entries is that the grid cannot show them all at once, so scrolling and refreshing actually matter. That intent is not written down anywhere, and the two copies could drift apart. I'll move the setup into a protected helper on the EditListTest fixture, next to the existing catalog-row helpers, with a comment that says why the list is long. Then each test calls it. Nearby test files are swapping their own copied main-window setup for shared support bases, but this setup belongs only to this fixture, so a fixture method is enough.

The behaviour must stay exactly as it is. There are still 60 entries with the same fields, inserted before open(). Where the refresh test calls editor->show() and processEvents(), that still happens after the helper returns. The first test's check that grid->rowAt(0) is 0 still confirms the list opens on its first entry. No assertions change. The tests just need to build and pass as before.